Dynamic arrays keep their bookkeeping (size, capacity, element size, step) in a hidden header just before element 0. A plug-in that writes at index -1, a common off-by-one, silently overwrites that header. After that the host works from a corrupted size or capacity, and the real mistake is never reported. I want the host's record of each array to stay correct whatever the plug-in writes. A write before element 0 should be detected and reported once. Misuse reports should say what a bad address actually is, such as a pointer into the middle of an array or into an array that was already released.

Today `array_alloc` takes a block from `array_blocks_` and writes an `ArrayHeader` at its start. The elements begin `kHeaderBytes` later, and `arrays_` is an `unordered_set` of element pointers. Every query (`array_size`, `array_element_size`, growth in `array_add`) goes through `HeaderOf`, which steps back from element 0. So the header sits exactly where a write to index -1 lands. Corrupting it changes what the host believes about the array and causes no report. `array_state` only tells live, released, or foreign apart.

The fix I want is to move the header out of plug-in memory. `arrays_` becomes an `unordered_map` from element pointer to `ArrayHeader`, with `array_header` overloads returning null for anything that is not a live array's element 0. The aligned slot before element 0 stays in place as a guard of `kGuardBytes` filled with `kGuardFill`. It is also poisoned, so the memory tooling reports the write as it happens, and `array_guard_check` can still notice it afterwards. I prefer this to keeping the header in place with a checksum. A checksum only notices corruption, whereas a separate record never loses the true size. The guard is laid again after a failed check, so a single overwrite is told once and not on every later call.

For naming misuse, `array_state` gives way to `array_address` with five answers. They cover a live start, a released start (including the address an array had before it moved), an interior of a live array, an interior of a released one, and foreign memory. `array_ever_held` is exposed for callers that only ask about release.

There are edge cases. `array_add` may be passed objects that lie inside the same array. Growth moves the block, so the source has to be copied or read before the old block is released. `array_add` also takes an optional header pointer so that a caller that already looked one up does not pay a second hash lookup. `array_size` and `array_element_size` now dereference the map entry directly, so callers must pass a live array. The guard check has to read poisoned bytes, so it probably needs to unpoison around the comparison. The spare-room poisoning must now work from the element pointer and a header held elsewhere.

Callers need updating. `IntsReadable` should check the guard and report an overwrite. It should also refuse an array whose element size is not `sizeof(int)`, since that check was missing. Its release test becomes `array_ever_held`. The header swap also means `<unordered_set>` becomes `<unordered_map>`. Tests should pin down several things. Writing at index -1 leaves `array_size` unchanged and yields exactly one guard report. An array of wider elements passed as ints is refused. An interior pointer and a moved array's old address each classify correctly. Appending an array's own elements to itself across a growth copies the right bytes.